The Tools menu has no way to manage encryption for Crates. Users need a window where they can see and set encryption on their Crates, with passwords held in the desktop keyring. Without it, encrypted Crates can only be handled outside the app.

The Qt front end header includes and holds non-owning QPointers for the secondary windows that prepareMainWindow creates with main_ as parent: AboutBox, ArgumentDialog and ScheduleWindow. Each has an accessor, probably so tests can reach the window. The new Tools entry, MnuToolsEncryption, opens an encryption dialog through OpenEncryptionDialog. That dialog needs a Qt window bound to a new EncryptionForm, FrmEncryption on App, and the front end has to own a handle to it. So I include the window's header, add an encryption_ QPointer, and give it an encryptionWindow() accessor that follows the schedule pattern.

A QPointer is right because main_ owns the window's lifetime, and the pointer goes null if Qt deletes it. In prepareMainWindow I construct the window alongside the schedule window. It goes into the second ApplyWindowFont call, not the first, because the comment keeps the classic three windows unchanged. App also gains a keyring that is passed into the run context. A test should check that the menu click shows this window and that encryptionWindow() returns the live instance.